Position notifications on a sound buffer never signal their events. The sound code calls SetEvent only when the host happens to define it, and the host kernel has no events at all. A program waiting on a DirectSound stop notification therefore waits forever. The kernel should offer real unnamed events that can be waited on, and a buffer's stop notification should actually set its event.

Right now WaitForSingleObject only knows Thread objects, each with its own mutex and an `ended` condition variable. The sound mixer declares SetEvent as a weak symbol. Fired::Deliver calls it only if that symbol exists, so with no kernel events every notification just logs sound-notify and the handle is never signalled. I'll add an abstract Waitable that owns the mutex and a `changed` condition variable, with signalled() and consume() hooks. Thread and a new Event both derive from it, so one wait loop serves both kinds of object, rather than a second wait path just for events. consume() lets an auto-reset event clear itself inside the wait it satisfies, under the same lock. A zero timeout must return WAIT_TIMEOUT at once instead of entering the sleep slice. Named events are refused with ERROR_INVALID_PARAMETER, since there is no other process to share one with. The weak declaration goes away, and Deliver calls SetEvent unconditionally.

For the sound side, a test should pin down the whole path. Create a buffer with DSBCAPS_CTRLPOSITIONNOTIFY and register an auto-reset event at DSBPN_OFFSETSTOP. Start looping playback. A zero-timeout wait should time out while the buffer plays, and succeed right after Stop(). Kernel tests should separately cover auto-reset versus manual-reset behaviour and a wait that another thread wakes.